Several changes a user makes in the main window are not counted as unsaved edits. Picking a card type, choosing a sheet, toggling the cutting lines, toggling back-side centring or changing the font leaves the document looking unchanged. "New" or "Open" then discard that work without asking. The window title also never shows that there are unsaved changes.

Every one of these edits should count as a change, and the title should mark unsaved changes the usual way. Opening a card should also show its back-side centring setting correctly instead of keeping the previous state.

Right now the text fields mark the document as modified, but several handlers only write to FDocument. SetKartentyp does this when not FUpdating, and BogenGewaehlt, chLinienClick, cbTextZentrierenRueckseiteClick and cbSchriftartChange do the same. None of them call SetModified, so the save question that "New" and "Open" ask before discarding never fires after these edits. The title is built in DocumentToControls from the program name plus the file name. It has no "[*]" placeholder, so setWindowModified would have nothing to show. DocumentToControls also never sets cbTextZentrierenRueckseite from the document. After loading, that checkbox keeps whatever it showed before, while TextZentrierenRueckseite in the document may say otherwise.

The fix is to mark the document modified in each of those handlers, right where the value is written. I prefer that to one catch-all spot such as RedrawPreviews or FitPreview. Those also run while DocumentToControls fills the controls, so they cannot tell a user edit from a load. SetKartentyp has to keep its FUpdating check around both the type preset and the new flag. BogenGewaehlt has no such check. That probably holds up only if the sheet picker reports a choice only on user action, and I should confirm this. The layout grid needs the same treatment, because the grid can re-select what is already shown. Both title builders, here and in the constructor, get "[*]". DocumentChanged, which RedrawPreviews and FitPreview call, then keeps the window's modified state in step with the document.

DocumentToControls already has a scope guard, TUpdateEnd. It clears FUpdating and restores the document's Modified value on every exit. Redraws during the update may set the window state from a passing value, so the guard should also apply the restored value to the window through setWindowModified. A guard destructor covers early returns too. Setting the centring checkbox there is harmless: its click handler returns early under FUpdating, so filling the control writes nothing back.

Tests should pin down that each of these controls, when used, leaves Document().Modified() and isWindowModified() true. They should check that the titles read "Tessaro[*]" and "Tessaro - karte.tsx[*]". Opening or creating a card should leave the window unmodified. A loaded file's back-side centring should show in its checkbox even when the previous card had the opposite setting.